The test-only `FileOperation` enumeration, which lists the file operations of a run that can fail, names its values `kOpenInput`, `kRead`, `kCommit` and so on. The rest of the project's code should read consistently, and this prefix style is out of step with how we want enumerators of an `enum class` to look. Please rename them to plain CamelCase (`OpenInput`, `Read`, `Commit`, …) wherever they are used. This must not change behaviour: the same failure-injection tests should run and report exactly as before, including the human-readable operation names in their messages.

`FileOperation` is a scoped enumeration of twelve values, from opening the input log through to removing a temporary file. The faulty file system wrappers pass each value to `Begin` before they call the real file. `NameOf` turns a value into text such as "open input" for trace messages. Several tests use the values to pick which operation fails. In the failure-sweep tests here, `IsOpen` compares against the values and `ExpectedEnding` switches over them to predict how a run ends. Nothing about the enum needs to change except the spelling of the enumerators, which currently carry a `k` prefix.

Because the enum is scoped, every use is already qualified as `FileOperation::kSomething`. That makes the prefix redundant: it exists to mark constants and to avoid clashes in an enclosing scope, and the scope is already there. Dropping it gives `FileOperation::Write`, `FileOperation::Commit` and so on. These cannot collide with the `Write`, `Commit` or `Close` member functions of `ReplacementFile` or `InputFile`, because they live inside the enum's own scope.

I considered keeping the old names alive for a while by adding the new names as extra enumerators with the same values. That does not work here. `NameOf` and `ExpectedEnding` switch over every enumerator, and two enumerators with the same value would give duplicate case labels. A plain rename across all users is the simplest change that stays correct, so I'll do it in one step. The enumerators keep their order and their comments ("BeginReplacement", "the rename over the bulletin"), so their underlying values don't move.

Every reference has to change together, or the build breaks. That covers the enum declaration, the faulty input and replacement file wrappers, `NameOf`, the faulty file system tests, the bulletin writer tests, and this file's `IsOpen`, `ExpectedEnding`, and the operation counts in both `EveryFailure` tests. There may be other users in files I haven't checked yet, so I'll search the project for `FileOperation::k` and rebuild to catch any I miss. The switch statements deserve care. `ExpectedEnding` groups some cases, such as `ListLeftovers` with `RemoveLeftover` and `Sync` with `Commit`. It also deliberately falls out of the switch for `RemoveTemporary` and reaches the `ADD_FAILURE`. The rename has to leave that structure untouched, and each switch should still cover every enumerator so the compiler's missing-case warning stays meaningful.

Some list literals in the faulty file system tests were hand-aligned to the old name lengths. After renaming I'll run the formatter over the touched files rather than align them by hand, so the layout doesn't drift.

No new test is needed, because this is a spelling change. The existing suite is the check. It has to compile, and every test has to pass unchanged: the sweep that fails each operation in turn, the kill-before-each-operation test, the faulty file system tests, and the bulletin writer failure cases. `NameOf` keeps returning the same strings, so the `SCOPED_TRACE` output and the `<< NameOf(kind)` messages read exactly as before. Any difference there would mean something other than a rename slipped in.